Before a model and its cell map are used to simulate a metalens, nothing confirms that they fit that use. Today we only check that a map belongs to its model. A model can still have no zeroth-order forward transmission, a non-rectangular or varying lattice, the wrong polarisation basis or angle type, or interpolation switched on. A map can have pitches that disagree with the lattice period. Runs then fail late or give wrong results. We want one metalens check that reports every problem, and a check that a far-field tensor's moduli stay within bounds, naming the first offending entry.

Right now this file answers only one question: does a cell map belong to its model, matching track id, resolvable node values and parameter names. Nothing asks whether the pair suits a metalens. A metalens is a rectangular array of cells, and it depends on one zeroth-order transmitted wave through a fixed rectangular lattice. Its geometry comes from the reciprocal lattice vectors. So I'm adding a metalens check next to the general one. The map loaders are also gaining a phase-map reader that produces rect maps, with pitches converted from micrometres to millimetres. This check should agree with that convention.

The order matters. If either the model's or the map's own status is not a success, every later accessor may return meaningless data. In that case I return at once with code 122, naming "gswm", "gmap" or both. Otherwise I add each finding to one status, so a caller sees every problem in one pass. The codes run 123 to 136. They cover the missing zeroth-order forward transmission, varying lattice vectors, the lattice not being rectangular, polarisation data and interpolation bases other than "SP", gridded inclusion off or scattered inclusion on, a non-spherical angle type, wave or angle interpolation, a non-rect map, pitches off the period, pitches outside 1e-5 to 0.1, and the first wavelength outside 0.01 to 100. The message texts for these codes probably live in a shared table, and the GM header needs the two new declarations. I still need to look at both.

For rectangularity I read row 0 of each reciprocal lattice matrix. The first row must have no y part and the second no x part, each within 1e-6. A matrix with no such row becomes "none" in the keywords. Then I skip the pitch-versus-period comparison, because it has no period to compare against, and the missing row is already reported. The period is 2π over the row's norm, scaled by 0.001 to match the millimetre pitches. All map checks run only when the map has a filepath, so a model checked with a default map isn't flagged for having no rect map. An empty wavelength vector reports "none".

I write every limit as a negated "within" test. That way NaN pitches, NaN lattice components or a NaN wavelength fail instead of slipping through a plain greater-than test. The tensor check does the same: a NaN modulus lies in no range. Numbers go into keywords through a %f formatter, so messages read consistently.

For the tensor check I thought about an Eigen reduction for the min and max modulus. But that gives no position, and it treats NaN poorly. Instead I walk the raw storage linearly and stop at the first bad entry. From the linear index I recover the seven indices by taking remainders, fastest dimension first. This relies on FarTensor being row-major, which I should confirm in its definition. The finding (137) carries the seven indices, the complex value, its modulus, and min and max. Reporting only the first keeps the message bounded for large tensors.

Tests should cover these cases:
- a clean metalens model and map give success
- a broken model returns only 122 with the right name
- several defects accumulate
- a missing lattice row shows "none" and suppresses 134
- pitches off the period by more than 1e-6 trigger 134
- NaN pitch or wavelength is caught
- a map without a filepath skips 133–135
- for the tensor, an out-of-range or NaN entry reports exactly its seven indices, and an all-in-range tensor gives success